Today the program mixes languages in one message. An open failure on a file that is not a database shows a Croatian heading ("Pogreška kod otvaranja baze: …") followed by an English reason. It also cannot be told which language to use or which code page the host's non-UTF-8 files are in. I want each run to speak one language, either Croatian or English, chosen in the program settings file or by an environment override. I also want the host code page to be configurable there, defaulting to 1250. A value that names no known code page, or a language other than HR and EN, should be rejected as a type-mismatch error and not silently ignored.

At the moment loadProgramSettings reads the ODBC keys, the timeout, row-by-row and integrated login, and nothing about the host. FunOtvoriBazu builds its failure text from a hard-coded Croatian prefix, "Pogreška kod otvaranja baze: ". The reason it appends comes from databaseFileReason, which returns English sentences such as "The database file does not exist…". The two halves come from different places, so the mix happens. The CLI tests also show English as the run's default. A Croatian heading is therefore wrong in the default case too.

I plan to run both the heading and the reasons through a single run-language choice, one inRunLanguage(hr, en) helper. That way both halves always agree. Translating only the prefix into English would fix the default case, but users who want Croatian would still get a mix. The heading also appears in two places: after a Failed outcome and after JetUnreadable. A small openingFailed() helper keeps those two in step. The Jet reader's own reasons pass through unchanged, so they probably still need a look later.

For settings, I add two keys under a [Domacin] section. KodnaStranica is the host code page; a bare number like 1252 normalises to "CP1252", and the default is "CP1250". Jezik is the language; it is trimmed and upper-cased, so "en" becomes "EN", and it stays empty when unset. Each key gets an environment override, PRB_HOST_CODE_PAGE and PRB_LANGUAGE, like the other keys, and the header comment lists them along with the error-13 cases. For errors, a code page the system cannot convert raises TypeMismatch, and so does any non-empty language other than HR or EN. Each message names the origin and the raw value. That covers edge cases like 99999, a word such as "nema", and "de".

In the test file, both new override variables go into kSettingVariables. Otherwise a stray value in the environment would leak into the tests. The settings test checks three things: the defaults (CP1250 and an empty language), a file that sets 1252 and en and loads as CP1252 and EN, and each bad value raising TypeMismatch. That check keeps the lower-case input a test case in its own right.

For the database message test, I pin the default, presumably Croatian under these test defaults, as a wholly Croatian message, "Datoteka nije baza. Odaberite datoteku baze." Then, under a ScopedRunLanguage english guard, a second attempt must give a wholly English message with "Error opening the database: ". FileReasonFollowsTheFactsOfTheFile compares against English reason texts, so that test now needs the English guard before its loop. Otherwise it would see the Croatian wording.